Picking a file for a palette import or export is routed through one central switch that lists every picker job and what it does. Every new job means editing that switch, and the image editor's switch too. Each feature should own what its picked file does, next to the code that does it.

Today dispatchPick switches on pickerJob_. Import calls importPalette(path), export calls exportPalette(exportID_, path), and any unknown value falls back to opening a project. processImageEditor has a second switch for image results. I want each job described by a row that lives beside its handler. For this file that means two rows, one per palette job. Import takes the path straight into importPalette. Export reads the current id through ExportID(), because the row is a free lambda and can't reach the private exportID_. I probably need to check that ExportID() exists and returns that same member. The rows are constinit so that the table that gathers them can point at them without any worry about the order statics are set up in.

Other parts have to change with this. The picker header moves from app/project/picker.h to app/picker/picker.h, so this include changes. The row table and the bounds-checked lookup that falls back to the open-project row are probably defined somewhere else and still need a look. The palette rows set no holds and no edited callback, so the job resets to open-project after the pick. A test should check that both palette jobs reach the same calls as before, with the export still using the current export id, and that an out-of-range job still opens a project.